The sample test that checks every window statement's query plan for full reads rejects any plan step that starts with "SCAN " unless it is a trigram search or a covering-index walk for a LIKE pattern with a leading wildcard. A statement that reads from a subquery, which SQLite runs as a co-routine or materializes, gets a "SCAN" step over that subquery's rows. The test fails on it even though the subquery's own steps are sound and are checked too. When the test does fail, it prints the whole plan without saying which step broke the rule.

Today windowStatementsUseIndexes gathers the plan steps for each statement and loops over them with QVERIFY2. Any step containing "AUTOMATIC" fails. A step starting with "SCAN " passes only if it matches the trigram pattern, or if it uses " USING COVERING INDEX " while the statement has a LIKE pattern that starts with '%' or '_'. A "USE TEMP B-TREE FOR " step passes only for DISTINCT, or when some step was a trigram search. The failure message is the statement followed by its steps. It never says which step tripped the check.

The false failure comes from how SQLite describes subqueries. A FROM-clause subquery or view that becomes a co-routine shows up as a "CO-ROUTINE name" step. A materialized one shows up as "MATERIALIZE name". The outer query then reads it with a bare "SCAN name". That scan reads rows the subquery produces, not a table or index, and the subquery's own steps appear in the same plan and are checked one by one. So the plain scan is harmless, but the current rule treats it like a full table scan.

I will first collect the names from every CO-ROUTINE or MATERIALIZE step, as "SCAN " plus the captured name. A SCAN step that equals one of these exactly is then exempt. Matching exactly, not by prefix, keeps the exemption narrow. A step like "SCAN name USING INDEX ..." is not produced this way, and if it were, it would still be judged by the usual rules. One edge case stays: if a subquery alias has the same name as a real table that is also scanned whole, the bare scan would be excused. Names are probably distinct in these statements, but I'll keep it in mind. The first pass that looks for trigram searches also collects the subquery names.

To name the offending step, I'll move the rule into a helper in the anonymous namespace. It takes the statement and its steps and returns the first step that reads a table or index whole or sorts needlessly, or an empty string if none does. The test then checks that the result is empty and prints the step before the plan. I could have added the step to each of the three QVERIFY2 calls instead. But one function that returns the culprit is easier to read and keeps the regular expressions static in one place. The order stays the same: AUTOMATIC first, then scans, then temp B-trees. A SCAN step that is excused can never start with "USE TEMP B-TREE FOR ", so it cannot wrongly fall into the sort check. The comment about sorting should say "other suggestions", since it covers more than prefix lookups.

The helper loops over a const reference to the list, so qAsConst is no longer needed there. I should also check whether some statement in the sample build now uses a subquery, which is probably what brought this up. If so, its plan is worth reading once by hand to confirm the inner steps really are indexed.

The test should still pin down what it did before. Full table scans, automatic indexes and needless temp B-tree sorts must fail, with the failing step named first. A plan whose only scan reads a co-routine or materialized subquery must pass, while a full scan inside that subquery must still fail.